Image lists created through the Win32 image list API have no RAII owner in the handle wrappers. Callers must remember to destroy them by hand, which makes leaks easy on early returns and error paths. Image lists should get the same automatic cleanup that menus, GDI objects, modules and windows already get.

The header defines a traits struct per Win32 resource kind. Each one gives its handle Type, an Invalid() sentinel, a Valid() check and a Close() that releases the handle. A UniqueHandle alias is built on top of each, such as ModuleHandle over ModuleTraits, whose Close calls FreeLibrary. HIMAGELIST has no such traits struct, so any image list has to be paired with ImageList_Destroy by hand. I'll add an ImageListTraits that follows the existing pattern: nullptr as the invalid value, a non-null check for Valid, and ImageList_Destroy in Close, then expose an ImageListHandle alias beside the others. Reusing UniqueHandle instead of writing a one-off wrapper keeps move semantics and reset behaviour the same as the other handle types.

The header probably needs commctrl.h for HIMAGELIST and ImageList_Destroy, and linking needs comctl32. I still have to check whether those are already pulled in. A test should show that a default or null handle is not valid and that Close runs exactly once when an owned image list goes out of scope or is moved from.